The formula benchmarks don't give a fair, readable comparison. Each variant is timed separately, so the engine, plain C++ and muParser never share a run. Inputs only creep by tiny steps. muParser is handed DELTAQ already computed, while the engine works out Q1 - Q0 itself. Nothing measures a second kind of formula, or several functions taking turns on one parser the way health impact functions share an engine. I want side-by-side numbers over realistic varied inputs in which every contender does the same work, plus a check that alternating texts do not cause a fresh parse.

Right now each benchmark builds a TEngine that compiles the health impact formula once in its constructor, then loops over a TInputs struct whose beta, q1 and pop grow by small fixed amounts each iteration. The variants (text assigned each call, forced recompile, DELTAQ as a plain variable, compiled once) are separate BENCHMARK functions next to BM_PlainCpp and two muParser ones. Because they run at different times, the relative numbers shift with machine noise. The muParser struct receives deltaq as q1 - q0 computed by the caller, so it skips a subtraction that the engine's expression variable performs. The plain C++ baseline uses long double, and muParser uses double. That is defensible, but nothing says so.

I'll move to a table of random cells, kBatch of them, generated once from a fixed seed, and walk every contender over the same cells in the same order. Each benchmark hands its contenders to CompareInRounds from the shared bench support header, so they are timed in alternating rounds within one run and not as independent benchmarks. The iteration count is fixed per benchmark so the rounds line up. Every contender accumulates a sum (the engine in its Sum member), and every sum except the engine's in the ten-text and forced-compile benchmarks goes through DoNotOptimize.

To make the work equal, muParser gets Q0 and Q1 bound and a text with (Q1-Q0) written out, since it has no variables computed from other variables. The plain C++ versions compute the difference themselves in long double. The header comment will state that plain C++ uses the engine's long double arithmetic and muParser uses double. The engine's arithmetic routines are moving to SetReal over long double, so this baseline is the honest one. The DELTAQ-as-plain-variable benchmark compares only engine and plain C++. A muParser contender there would just repeat the expression case.

Two things aren't measured today. One is a different shape of formula, A*exp(B*C)+D/E, compiled once with five inputs set per call, which exercises exp and division without the expression-variable machinery. The other is ten health impact texts alternating on one parser beside a parser that only ever sees one text. The evaluator now keeps one parsed form per distinct text, with a cap raised from 4 to 1024, so alternating between ten texts should cost no reparse. I'll warm the ten-text engine by running each text once, read Evaluator().ParseCount() before timing, and report the difference afterwards as a "parses" counter. That counter is the thing to pin down: it should read 0. If the kept forms regress, it shows directly and I don't have to infer it from timings.

The forced-compile case stays, because it shows what one parse costs. It runs over the first 100 cells only, since compiling every call is slow. The muParser counterpart calls SetExpr before each Eval, and I put it first in the contender list. The lambdas that read the ten texts capture the local vector by reference. That works only because CompareInRounds runs them before the function returns, so I must not store those contenders anywhere.

The correctness side lives in the new expression-variable tests. They check that DELTAQ and RATIO are recalculated exactly once per run when an input changed, and not at all otherwise. The benchmark only needs to reflect that cost realistically, which the random cells do: both Q0 and Q1 change every call, so DELTAQ is really recomputed each time and no cached value can flatter the engine.